When only parts of a frame change, the renderer redraws each damaged rectangle on its own. It walks the draw list again for every rectangle and sends that rectangle's draws as a separate batch. A frame with many small damaged areas, such as many sprites of the same picture moving, therefore costs roughly one set of renderer calls per rectangle. The goal is for a partial redraw with several rectangles to cost about as few renderer calls as the draws need, while producing exactly the same pixels as now.

Today `RenderAgain` restores the still image of each rectangle whose `restore[k]` is set, and then calls `RenderDraws(list, from[k], list.size(), &rects[k])` once per rectangle. `RenderDraws` sets `Partial` and `Damage` for that rectangle, renders every draw that touches it, then flushes fills and copies. So with n rectangles the list is scanned n times, and the flush runs n times. Draws of one picture that fall in different rectangles never reach the renderer together, because each rectangle ends in its own flush. That per-rectangle flush is where the call count comes from.

My plan is to make one pass over the list in order. For each draw I look at each rectangle k where `starts[k] <= i` and the draw's box touches it. The rectangles do not overlap, so drawing order only matters within a rectangle, and list order keeps that intact. A draw whose box lies fully inside a rectangle can touch no other rectangle. It needs no cut, so I render it with `Partial` off and stop checking the other rectangles. A draw that only crosses a rectangle is cut to that rectangle and rendered, and the search continues, because it may cross others too. Fills and copies are flushed once at the end. I'll pull the op switch out into a small `RenderDraw`, and the setting of `Partial`/`Damage` into a helper, so that `RenderDraws` and the new path share them. The scan starts at the lowest entry of `starts`. An empty rectangle list returns at once, which also keeps `min_element` off an empty vector.

The other option the code suggests is to keep calling `RenderDraws` per rectangle and only drop the flush between rectangles. That still scans the list n times, and it still cuts draws that lie wholly inside a rectangle even though no cut is needed. The cut is the expensive part, since it forces per-draw clipping. Going through the list once lets uncut draws of the same picture from different rectangles join one batch.

Turning `Partial` off for inside draws has a side effect. `DrawCachedShade` currently refuses to run during a redraw only when `Partial` is set, and now it could pick up a batch of fills that belongs to several rectangles of a redraw. Its own comment says a partial redraw must not send the whole cached batch. So I'll add an `Again` flag to `TRendererState` that is set for the length of the redraw, cleared at the end, and checked next to `Partial` in `DrawCachedShade`. I still need to check whether fills and copies are clipped against `Damage` when they are recorded or only when they are flushed. If it happens at flush, the single final flush would use the last rectangle's `Damage`, and the batching would need rethinking.

Restoring the still images now happens for all rectangles before any drawing, not interleaved with it. That is fine because the rectangles are disjoint, so restoring rectangle k can't overwrite anything drawn into another one. The drawing state `S()` is saved and put back as before. `Partial` and `Again` are both reset before returning. Whether an inside draw can still "touch" a neighbouring rectangle by sharing an edge depends on how `Touches` treats edges. If it counts adjacency, the early `break` would skip a draw that only grazes the neighbour, and since the draw is inside the first rectangle that probably costs no pixels, but I want to confirm it.

A test should render a frame with several disjoint damaged rectangles, some draws inside single rectangles and some crossing two or more, each rectangle with its own start index. It should check that the redrawn canvas is pixel-identical to a full redraw. It should also check, through `RendererCallCount`, that many same-picture draws spread over many rectangles cost fewer calls than before. Finally, it should confirm that the cached shade path is not taken during the redraw.